Several sing-box inbound types, such as shadowtls, vless, socks, mixed, shadowsocks, naive, trojan and http, each declare their own nearly identical user record and its JSON field table. Each copy repeats the same field set and serialization. I want one definition per distinct user shape, so the inbounds stay consistent and a fix only has to be made once.

Right now each inbound nests its own Users struct derived from TableRecord<Users>, and in most cases a matching out-of-line table() is written in the inbound's source file. The user records come in three shapes. Vless and ShadowtlsInbound use name, uuid and flow. Socks and shadowsocks use name and password. Mixed, native, trojan and probably http use username and password. I'm moving these shapes into a shared inbound_users header as NameUuidFlowUser, NamePasswordUser and UsernamePasswordUser. Each inbound keeps the alias `using Users = ...`, so code that refers to ShadowtlsInbound::Users or VlessInbound::Users still compiles without edits.

The per-inbound Users::table() definitions go away, and the shared types supply their tables instead. I still need to find where ShadowtlsInbound::Users::table() is defined and delete it too, or it will clash with the alias. Tests should check that users serialize with the same keys and in the same order as before: "name", "uuid", "flow" for shadowtls and vless, and the matching keys for the other two shapes.